The tests still reach the sample data directly through `s.samples` on `Session`. The session now groups its recorded inputs, sample files included, behind an accessor, and these tests have to follow that layout. Otherwise they stop compiling and the SetParameter coverage for `SmplFile[Smpl]` is lost.

The SetParameter test sets `s.samples.Smpl = 4`. It then sets "SmplFile[Smpl]" through the string interface and expects the name to land in `s.samples.SmplFile[4]`. The sample block no longer sits directly on `Session`. It is reached through `inputs()`, which probably returns a mutable reference, because the tests assign through it. The other test files follow the same pattern: they write `s.inputs().samples.Smpl = ...` and `at(...)` through it. So the direct member access here probably no longer compiles. I only need to reroute the two accesses through `s.inputs().samples`.

I keep what the test pins down exactly as it is. Index 4 is selected, the parameter writes "rec.d" into that slot, and the neighbouring checks on gH, n_Draw, HH_type and the Lyle preset's gNa of 2.28 stay untouched. I add no wrapper or alias on `Session`. The other tests use `inputs()` directly, so this one should match them. The test still shows that SetParameter resolves `Smpl` through the regrouped state, because the selection is written through `inputs()` and read back the same way.